When the settings file can't be saved (print settings, login keys, connection keys, the desk's warehouse), the write functions only return false. Callers can say nothing beyond a generic message, and the person at the desk doesn't know what went wrong. Each of these writes should report why it failed: the file couldn't be read earlier, a folder stands where the file belongs, or a plain file sits where its folder should be. Then the person can fix the problem.

Today SavePrintSettings, WriteLoginKeys, WriteConnectionKeys and WriteWarehouseId each set their keys on the IniFile and return whatever flush() returns, which is a bare bool. Below them, IniFile::flush is moving to Result<>. A failed flush then carries a DatabaseFailure whose text names the file and the cause, for example the read problem that load now records ("cannot be read: it is not a file", or "it is far too large for a settings file"). Because these wrappers return bool, that text is thrown away before it reaches any window.

The smallest faithful fix is to return Result<> from all four and pass flush()'s result through untouched. I won't re-wrap it or map it to a fresh message here, because the cause lives in IniFile and should reach the caller as written. The header gets the core/result.h include and updated comments. It also gets a shared SettingsFileMessage heading that windows can show above the cause. Callers that test these as bools probably still compile if Result<> converts to bool, but each call site needs a look so it shows error().text rather than only a fixed message.

Tests should pin down several things. A write after a too-large file has been read fails, its text mentions "too large", and the file stays unchanged. A plain file standing where the folder belongs gives "cannot be created" with the native folder path. A folder standing where the file belongs, whether it was there before reading or appeared afterwards, gives "not a file" with the path. The error kind is DatabaseFailure, and the obstacle is left in place. Once the obstacle is removed, a later write should send out the earlier pending keys too.